The encoder's residual block coder spends too much time choosing how to code each block. To price the Rice code it zigzags the errors into a buffer and then walks them several times: once for partition sums, once per chosen partition, once for the running parameter. With a predictor it does all of that again and copies errors between buffers. The adaptive coder's per-bit pricing is also slower than it should be. I want the same choices, the same prices and byte-for-byte the same output, produced faster, because this loop runs for every block of every residual.

Today `code_block` fills `zigzagged` from the residuals and calls `rice_total_bits`. That calls `rice_partitioned_bits`, which sums the smallest partitions with `sum_of`. Once it has picked a partition size, it sums each chosen partition again from scratch and runs `rice_bits` over it. Then `rice_running_bits` makes another full pass. When the designed filter's errors come out of `lpc_errors`, the whole sequence repeats on a second zigzagged copy. The residuals or the winning errors are copied into `errors`, and if the residuals win, `zigzagged` is rebuilt. Most of this is the same memory read over and over.

My plan is one scan per candidate that zigzags each error as it reads it. In the same loop it gathers the smallest-partition sums and the running-parameter bit count. It is templated on a width so the residuals and the filter's errors go through one loop side by side. The partitioned pricing then builds larger partitions' sums by adding the small ones instead of re-reading the errors. Only the final count of bits for the chosen partitioning still touches the errors, and it zigzags them on the fly from the `int32_t` source. `errors` becomes a pointer to either `x` or `predicted`, so no copy is needed. `zigzagged` is filled only on the path that actually writes a Rice block. Fusing the running pass into the scan is better than keeping it separate: it shares the zigzag and the load, and it drops the standalone `rice_bits` and `rice_running_bits`.

The order of the filter check also changes. I test `lpc_errors` first and clear the filter when it fails, because its errors are then meaningless and must not be scanned. This keeps the old outcome, which was to drop the filter. The running-state update `a = (a + u) - (a >> kRunningRate)` is the same value modulo 2^64 as the old form, so the bit totals must match exactly.

Two small hot spots go along with this. In `Pricer::bit`, the record goes out through a `uint16_t*` that the compiler must assume may alias `p`. So I read `p` once into `q`, write back the adapted probability, then index `cost` and write the record from `q`. The cost index becomes branchless: `q + ((kProbScale - 2q) & (0u - b))` gives `q` for b = 0 and `kProbScale - q` for b = 1. That only holds if `b` is exactly 0 or 1, and I believe the callers guarantee that, but it is worth a look. `Recorder::bit` gets the same read-once ordering. `running_parameter` drops its branch by ORing 1 into the mean. A mean of 0 then maps to parameter 0 as before, and setting the low bit never changes `bit_width` for a mean of 1 or more.

Edge cases to watch: block lengths that are not a multiple of the smallest partition, where the last partition is short; blocks shorter than one partition; all-zero blocks, which take no filter and the single-lane scan; and the escape path for long quotients, which must still count `kRiceEscape + 32`. The `RiceScan` array lives in `ResidualWalkState`, each scan's sums sized by `kLpcBlock >> kRiceLeastShift`, and the assert on `parts` still guards them.

Tests should pin exact equivalence. Encoded bytes must be identical on a corpus with short final blocks, silent blocks, blocks where the filter wins and where it loses, and inputs that make `lpc_errors` fail. Pricing totals should match for both the adaptive and Rice decisions. A direct check of `running_parameter` against the old branching form over small and huge `a`, and of the branchless cost index for both bit values, would catch the arithmetic slips.